The device window and the command line each decode the instrument's identify reply on their own. The window uses private offsets 8 and 6 for the config block and firmware version. The CLI hard-codes rx + 8, rx + 6, config[4] and 148. The time-zone line is also formatted twice, with the same Russian prefix written in two places. When the reply layout or the text changes, one copy can drift from the other without anyone noticing. Both front ends should read the reply and show the settings identically, from one definition that lives outside the window class.

Today `TDeviceForm::LoadFromReply` takes `RxBuffer` from the serial singleton and copies `Config.size()` bytes starting at `kReplyConfigStart` (8). It reads the firmware version with `LE16` at `kReplyVersion` (6). `ShowConfig` builds "Часовой пояс: " plus `TimeZoneText(Config[TimeZoneByte])`. `DefaultConfig`, `ConfigHexLines` and `TimeZoneText` are defined in this file, and their declarations, along with `TDeviceConfig` and `TimeZoneByte`, sit in the form header. The CLI session can't reuse any of that without pulling in the widget header. That's probably why it re-derives the offsets, the time-zone byte index and the formatting itself.

My plan is to move the config type, the constants and these helpers into a small models/DeviceConfig unit with no widget dependency. I'll add `ConfigOfReply(rx)` and `FirmwareVersionOfReply(rx)` so the reply offsets exist in exactly one place, plus `TimeZoneLine(config)` for the labelled line. The form then assigns `Config = ConfigOfReply(rx)`, sets its title from `FirmwareVersionOfReply(rx)`, and calls `TimeZoneLine` in `ShowConfig`. The form header includes the new header so existing users of `TDeviceConfig` and `DefaultConfig` still compile.

The CLI changes alongside. `PrintSettings` takes a `TDeviceConfig`, and its split at 148 becomes `SettingsBlockSize`, with the companion word taking the rest of `DeviceConfigSize`. I'm keeping the behaviour unchanged: same offsets, same hex format, and a negative zone still prints without a plus sign.

A test should check three things. First, `ConfigOfReply` takes bytes from offset 8 and `FirmwareVersionOfReply` reads little-endian at 6. Second, `TimeZoneLine` gives "Часовой пояс: UTC+3" for the default config and "UTC-5" for 0xFB. Third, `ConfigHexLines` keeps its 16-bytes-per-row layout with a three-digit decimal offset.